Writing a PNG in this tool deletes the existing file first and then streams straight into it. If the write fails or stops partway, the old image is gone and a broken or partial file is left behind. Failed writes should leave the previous file untouched, the same way the tool's other output files are written.

Right now writePng calls file.deleteFile(), opens a juce::FileOutputStream on the real path and writes the PNG into it. A failed open or a failed writeImageToStream returns false with "cannot write …", but the previous image has already been deleted and a partial file may stay on disk. The plugin host's picture writer and the render tool's state output instead use juce::TemporaryFile plus overwriteTargetFileWithTemporary, each written out by hand. I'm moving all three onto one shared tools::writeFileAtomically helper, so the temporary-then-swap logic lives in a single place and isn't copied again here.

The stream has to be scoped inside the callback so it is flushed and closed before the swap runs. I'm keeping the single error message and the bool return. A test should write over an existing PNG with a write that fails and check that the original bytes are still there. It should also check that a successful write produces a PNG that can be read back.